Save files with extra bytes after the last reserve entry are rejected as damaged. The game has always ignored such trailing bytes, so these saves should load. A file too short to hold all the reserve entries its count promises should still be refused.

Today DecodeSaveFile insists that the file length equals kSaveFileBaseSize plus exactly n reserve entries of kReserveEntrySize. Any padding fails the checks on the quotient or the remainder, with "length does not match the reserve count". The game has always read only up to the last field and left the rest alone, so this check turns down saves the game itself accepts. I will relax it to a lower bound. The file must be at least base size plus n entries, and the message changes to "file too short for the reserve count". I will do the multiplication in uint64_t, since n is an int and a large count should not wrap the product.

A negative n is still refused earlier. The tests should cover a slot padded with junk up to 1 MiB that still loads. A file padded just past 1 MiB should still be refused, which probably depends on a separate size cap elsewhere that I still need to check. A truncated file must still fail.